Grouped and distinct queries always scan the whole table, even when their WHERE clause could be answered through an index. A query like `SELECT COUNT(*) FROM T WHERE n = 3` should seek through the index on n, and its EXPLAIN output should show that access path. Its results must stay identical to what a full scan gives.

In explainSelect, Strategy::Grouped and Strategy::Distinct print a fixed "scan, grouped in memory" or "scan, distinct rows in memory". The access path is never consulted for them. So aggregates with a seekable WHERE probably read every row, and the plan reports that honestly. I want these two strategies to call chooseAccessPath on the WHERE when there is one, and to describe that path with describeAccessPath, falling back to "scan". The suffix should follow plan->grouped. Merging the two cases keeps grouped and distinct on the same choice. The executor for grouped and distinct still needs a look so that it actually uses the path and the plan text is not a lie.

For tests, I'll pin the plan for `COUNT(*) ... WHERE n = 3` as "index 'n_idx' (n =), grouped in memory". Inside the seekable-forms loop I'll compare COUNT(*) and SUM(q) for each WHERE against the same predicate wrapped as `(...) OR 1 = 0`. That wrapping probably defeats the index, so it gives the scan answer to check against.